When a burst of clients connects to the server while its main thread is busy, most of them fail to connect promptly. The listening socket's queue is too short, so the extra clients have their handshakes dropped and retry after a second, then after more seconds. The server should queue such a burst and accept every connection once the main thread is free again.

Today the accept thread in TDSSListenThread::Execute listens with ListenBacklog, which is 5. While the main thread is busy, the accept thread sits in the hand-off of one accepted connection. Everything else in the burst has to fit in the kernel's listen queue. Anything beyond that is dropped, and the client's handshake is retried after a second, then after three more, and so on. Those connects stall for seconds, and they cannot finish at all while the main thread stays busy. I could add a larger fixed constant, but any number I pick is arbitrary. It is better to ask for the longest queue the system allows. So I want a MaxListenBacklog declared beside LoopbackAddress and defined as SOMAXCONN in each platform's socket source. Linux cuts any backlog down to net.core.somaxconn anyway. I then drop ListenBacklog and switch the test helper's raw listener to the new name too.

The test connects 32 clients from a separate thread while the main thread is not pumping. All 32 connects should succeed within a generous wait. Afterwards, running the loop should yield 32 'C' events and 32 entries in Server->GetConnections(). The counter is shared between threads, so it needs std::atomic.